Finding the end of each line is one of the hottest steps when reading a file, and on x86-64 it still scans the first 32 bytes of a line eight bytes at a time with word tricks, although those machines can compare 16 bytes in one step. The scan should be faster on targets that have SSE2, with exactly the same results: the same line end for every line, including lines that run into the end of the data. Builds without SSE2, and big-endian builds, must keep working as they do today.

Today MarkRunEnd, on little-endian builds, loads four 8-byte words starting at Pos. It XORs each with 0x0D bytes and uses the zero-byte trick to find the first CR. A hit sets LineEnd to the CR, clamped to StopZ. With no hit, LineEnd becomes StopZ if Pos + 32 is already at or past StopZ, and otherwise FindLineEnd continues from Pos + 32. Big-endian builds go straight to FindLineEnd(Pos). The word loop is portable, but it takes four dependent rounds of arithmetic where SSE2 needs two compares and two movemasks.

When __SSE2__ is defined, I will make two unaligned 16-byte loads at Pos and Pos + 16, compare them against a broadcast kCR, and join the two masks into one 32-bit value with the high half shifted up by 16. countr_zero of that value is the offset of the first CR. This reads exactly the same 32 bytes the word loop reads, so it needs no more read-ahead than the file already relies on. To avoid two copies of the ending logic, each path will only compute a Cr pointer. One shared tail then does the clamp, the StopZ check and the FindLineEnd call. The word loop will stop once Cr is set, which keeps its old "first hit wins" behaviour. The big-endian branch keeps its direct FindLineEnd(Pos) and returns early. Wider AVX2 loads would need a different build flag and probably buy little, since most lines are short.

The edge cases are the ones the old code already handled. A CR found in the read-ahead beyond StopZ must clamp to StopZ. A line with no CR in its first 32 bytes must give StopZ when StopZ - Pos <= 32, which matches the old p >= StopZ test. Otherwise the search must resume at exactly Pos + 32. The shift High << 16 has to happen on a 32-bit unsigned value so the high mask lands in bits 16 to 31. The new include of emmintrin.h goes under the same guard.

A test should put a CR at offsets 0, 15, 16, 31 and 32, and further out. It should also cover a line with no CR that ends exactly 32 bytes after Pos, one that ends shorter, and a CR that sits just past StopZ. Every case should give the same LineEnd with and without SSE2.